A ZXM_FETCH_DEVJOB request posted to a manager engine that has no job tracking leaves its fetch atom in the global atom table, where it stays until the session ends. The engine should delete that atom whatever the printer name, whether it is known, unknown or empty.

A job fetch reaches the manager window as ZXM_FETCH_DEVJOB, with a global atom in LPARAM that names the job, such as "LPT1:{0x0000002a}". Whoever reads the request is expected to delete that atom. An existing test already checks that every fetch deletes its atom when job tracking is present. An engine built with no job tracking probably just returns from Dispatch without touching the LPARAM atom, so the atom is never deleted. I want Dispatch to delete the fetch atom on every path. That means the early return for a missing tracker, and probably also the paths for an unknown or empty printer name.

In the test I give the services a fake job_atoms table but no tracker, start the engine with a single printer "A", and dispatch a fetch for "A", "unknown" and "". Each call must return 0 and leave job_atoms.names empty. The companion tests cover the relay and window-teardown paths, so this one only needs to pin down the engine.